The test support can write NOAA ".wsd" files but not a FengYun one, so there is no way to check that a FengYun ".wsd" pass loads end to end. The loader tests need such files, with element lines in the header and CHRPT frames, to check that FengYun passes are identified, dated and located correctly.

The station file writer already has BuildWsdFile, which takes the pass spec and the two element lines. It also has BuildQuorumFile, which handles FengYun through a bool and a satellite name, and BuildLayoutPass, which lays out frames of a given video kind and word packing. A FengYun ".wsd" has a 1,024-byte header with the element lines at 80 and 150. After that come CHRPT frames of 10-bit words packed least significant bit first, 27,725 bytes each. That frame layout is quite different from the NOAA one, so a flag on BuildWsdFile would tangle two layouts together.

Instead I add a separate builder. It gets the header from BuildWsdFile, passing 0 as its second argument, which probably means it writes no frames of its own. It then appends BuildLayoutPass with ChrptVideo and Packed10LsbFirst. I also need to declare it in the writer's header. The new station-names loader test should check several things for a FengYun pass such as FY1D or FY3A whose file date is far off: the input format code, the satellite name, the base date, the located start time, and the direction of the pass.